The disc list window is awkward to work with. A disc deleted by mistake is gone, with no way to bring it back. The grid cannot be sorted by clicking a header. It always shows the same columns, and the widths a user sets are lost on the next start. Most actions also have no keyboard shortcut. I want three things. First, an item "Вернуть удалённый диск" under Delete in the Действия menu that brings back the last disc deleted in this session, on Ctrl+Z. Second, header-click sorting, plus optional Category and Type columns. Third, column choices and widths remembered per user, and shortcuts for the other actions.

TCDListFM today holds the add, edit, delete, search, Excel report and About actions, plus pointers to the edit, search and report frames. Delete is final. Nothing keeps the removed row, so undoing a slip means retyping the disc. I will give the form a DeletedDiscs member that holds what was deleted during this run. A new acRestoreCD action, with execute and update handlers, puts the most recent entry back. The update handler should disable the action when nothing is held. The disc has to return under its own IDDisc, which the server's numbering would not hand out itself. A plain re-insert would therefore give it a new id, and the restore path needs to write the id explicitly. A test should compare the whole row, Name, Comment NULL and a non-ASCII name included, before deletion and after restore.

For the grid, a header click cycles through ascending, descending, and back to the statement's own order. I prefer that to a two-state toggle, because the SQL order is the one users know and should be reachable again. The model needs a way to map between columns and field names. It also needs to hold on to the rows views reference while the order changes, so selection and current row survive a re-sort. A small helper will show the sort indicator. Category and Type become optional columns 2 and 3, switched from a header context menu. A hidden section reports no width, so I keep my own list of widths for every column rather than reading the header back.

The settings go to HKEY_CURRENT_USER under the application's Grid key. They load in the constructor inside guarded, so a broken registry value cannot stop the window from opening. Width changes arrive in bursts while a column is dragged, so a QTimer coalesces them into one save, and closeEvent saves whatever is still pending. A bindKeys step assigns the shortcuts. Tests should check each key against its action, both from the grid and from other focus. They should also check that Exit has no shortcut, that tooltips are unchanged, and that the new item sits right after Delete.